While a rectangle or ellipse is being dragged, the canvas view redraws slowly, most of all when zoomed in. Every frame copies the whole canvas and draws the whole figure, even when only a few rows are on screen. The live preview should cost work in proportion to the visible rows, and the pixels shown must stay exactly as they are today.

Today RenderCanvasView copies all of e.canvas into e.figurePreview and calls DrawFigure on it every frame a figure tool is dragged. DrawRectangle and DrawEllipse stamp across the full canvas, bounded only by the canvas edges and kBrushReach. At zoom 16 the view shows 16 of 256 rows, so most of that copying and stamping is wasted. I plan to give DrawFigure, DrawRectangle and DrawEllipse an inclusive, bottom-up row range that defaults to the whole canvas. Existing callers then keep today's result. The preview can use ViewedCanvasRows, memcpy just those rows, and draw only there. Clipping the preview's output afterwards would still pay for the full draw, so I am not doing that.

The row test has to allow for the brush. A stamp of nonzero size at row y can spill up to kBrushReach rows, so it counts as reachable within that margin of the range. The one-pixel brush gets no margin. StampSpan and StampColumn take the range, and the requested rows are clamped to the canvas first. Filled rectangles loop only over the overlap of box and range. The ellipse code needs the same threading, which still needs a look. The view may also report an empty range, so the copy has to be skipped when bottom exceeds top.

A test should check that, for each brush size, filled flag and box, drawing with a range gives the same pixels inside that range as a full draw. That should include boxes whose edges lie just outside the range, within brush reach.